When a product is removed while a step is being undone, redone or first made, a view told of the removal (a grid committing the cell being edited, for instance) can store a field value. That stores a change no one asked for and records a new step mid-operation, which drops the redo list. Changes made from inside a step's own change should be refused, leaving both catalogue and history intact.

Today perform calls step->redo and then records the step or adds it to the open transaction. undo and redo move position_ and call the step's undo or redo. Nothing stops an observer notified during those calls from going back through CatalogueChanges into perform. In undo, position_ is already decremented, so a nested perform records a new step there and throws away the redo entries, including the one being undone. In a first perform, the nested step lands ahead of the outer one. My fix is to mark the history busy around every call into a step, and to have perform, undo and redo refuse while busy. perform returns false, which already means "nothing changed". The flag is set and cleared by a small RAII scope inside the class so it resets on every path. Abandoning a Transaction also undoes its group, so that needs the scope too. I keep busy() public so that views can check it, and I add position() for inspecting the history.

The test needs a view that, on productAboutToBeRemoved, stores a Price on another product. Undoing an added product must leave the saved catalogue unchanged and keep "New Product" on the redo side. Deleting a product must record only "Delete Product", with no price step before it. The price must stay empty, and redo then undo must keep the redo list whole.